The tray's water and stand toggles only flip the engine's state. They are not saved the way the settings pages save them, so a reminder switched off from the tray comes back on after a restart. The tray menu also does not follow the engine when something else changes the schedule, such as a page or a snooze, so its first line and check marks go stale. The tray should save its switches the same way the pages do, and it should refresh whenever the schedule changes, whoever changed it.

Today ReminderRoad owns the settings store, the stored settings and the delivery sink, but it offers the tray nothing for saving a switch and no way to hear about schedule changes. The TrayAdapter can only call flip_water_enabled and flip_stand_enabled on the engine, so nothing is saved. The menu is built once with build_tray_menu and is never rebuilt. I'll have the road own a ReminderSwitches, built from the stores, settings and pages, so the tray saves through the same path the pages use. It will be exposed by reference through switches(). The tray gets a store_enabled override that calls it.

For refreshes I'll hook the delivery's schedule_changed callback. It can fire off the main thread, so I'll post to MainThread. A ScheduleWatch holds the listener under a mutex. The posted task checks the shared Gate so nothing runs after shut_down. on_schedule_change replaces the listener and fires one notice right away, which covers a change made before the tray existed. Capturing shared_ptrs rather than `this` keeps posted tasks valid if the road goes away. Tests should pin down three things: a switch set from the tray survives a reload, the callback runs on the main thread after a schedule change and once after registration, and nothing runs after shut_down.